The FLAC encoder computes its MD5 checksum inline on the encoding thread, so a long encode is slowed by the hashing. The decoder already hashes long streams on a background thread. That decoder path also has its own inline-versus-background switch and length threshold. The encoder should get the same speedup for long streams, while short streams keep the cheap inline path. The size threshold and the choice between inline and threaded hashing should be made in one shared place, not repeated by each caller.

Today `BackgroundMd5` always starts a thread and falls back to inline hashing only if the thread cannot be started. `FlacSink` decides on its own whether to use it. It keeps both an `Md5` and a `std::unique_ptr<BackgroundMd5>`, compares `md5_frames` against `kBackgroundMd5Bytes / frame_bytes`, and branches in `hash_staged` and `finish_md5`. `encode_flac` uses a plain `Md5` in `feed_md5`, so every encode hashes inline. Copying that size check into the encoder would duplicate the threshold and the branching.

I'd rather move the decision into the hasher itself. I'll rename it to `StreamMd5`, give it an explicit constructor that takes the expected length in bytes, and move the 1 MiB threshold to `kBackgroundBytes`. Below the threshold it returns before sizing its buffers or starting a thread. The existing `!thread_.joinable()` path in `update` then hashes inline; without a thread, `finish` just returns the inline digest and `stop` does nothing. The expected length only picks the strategy, so it need not be exact; a declared 0 or an MD5-less sink simply hashes inline. `FlacSink` collapses to one `StreamMd5` member built from `md5_frames * channels * sample_bytes_`. A declared total is bounded at 2^36 frames of 8 channels of 4 bytes, so this product cannot overflow and the old division trick can go. `encode_flac` passes `samples.size()` times the byte width.

The test should pin down that both modes give the whole-update digest. So the lengths must straddle the threshold: some below 1 MiB, and `16 * kPiece`, which equals 1 MiB. That makes the data buffer larger, about 20 pieces. The split pieces should still be smaller and larger than the buffers and land on or off their boundaries, and a hasher dropped before finishing has to stop cleanly in background mode.